When an INSERT into a Jet table leaves out a column that the table defines as AutoNumber, our writer does not number that column. Jet itself would, so the row we store is wrong. Until the writer can number such columns, it should refuse that INSERT with an error that mentions the automatic number ("numero automatico") and leave the database file untouched. INSERTs that supply the AutoNumber column explicitly must keep working.

Today the Jet writer probably fills every column an INSERT leaves out with Null. For an ordinary column that is fine. For a column whose descriptor carries the AutoNumber flag, Jet would generate a value, so storing Null quietly yields a row Jet would never produce. Generating the number properly means keeping a per-table counter and writing it back, which is more than I want to take on here. Refusing the statement is the honest alternative. So while planning an INSERT, before any page is touched, I check each omitted column's flags for the AutoNumber bit and raise a Failure RuntimeError whose description names "numero automatico". Because the check runs before any write, the file stays byte-identical. A column the statement names explicitly passes through as before.

The test needs a table with an AutoNumber column. The fixture database has none, so I flip bit 0x04 in the flags byte of AbiAbichk, the third column of ABI, directly in its column descriptor. To find it, I locate the page that holds the UTF-16 name, then seek to the descriptor with the offset arithmetic the test writes out. The test then pins down four things: an INSERT naming only AbiAbi is refused with Failure; the description contains the phrase; the file digest is unchanged; an INSERT that supplies AbiAbichk stores the row with AbiAbichk = 7 and its other omitted column as Null.